Reading a large settings or data file is slow because every line goes through the general token splitter. That splitter searches the delimiter, quote and comment lists for each character and copies every field into a new string, even when the reader keeps only a few fields. Loading these files should be faster, with exactly the same field results as today.

Today clsToken::split checks each character against three CharLists by searching them, and it stores every field as a QString copy. Readers such as ReadGasInst then parse most of those fields into numbers or booleans and throw the string away. I want two gains. First, clsToken should classify characters through a small table. The table covers the 128 ASCII characters, is built on first use and is invalidated whenever an Add, Clear or set call changes a list. Second, a lighter splitter for the common case of one delimiter, one quote and one comment character should give QStringView fields into the line. The line must outlive those views.

Both should share one split routine so their rules cannot drift apart. A quoted stretch yields a field even when it is empty, a comment outside quotes ends the line, and unquoted empty fields are skipped. Field access outside 0..Count()-1 returns an empty view. Callers then move to views: NumberOf, ShortOr, IsTrue and similar take QStringView, and toString is used only where a name is kept. The fuzzer should check that the view splitter agrees with clsToken field by field whenever the three characters differ.